The desktop programs, the GIMP plug-in and the image loader module, show their users texts that are scattered through their source: the export dialog's toggle and note, the "the layer is RGB…" refusal, the progress text, and the loader's out-of-memory messages. Their wording cannot be reviewed or kept consistent in one place. The reasons a PIC file is refused are also paired with their numbers by hand, so a format that no longer fits its arguments goes unnoticed until it prints garbage. Every user-facing text should live with the others, and each refusal's wording should be checked against its numbers when the program is built.

Today the desktop messages header holds only what the programs say about a PIC file they cannot read or write. PicPicture turns PicFile's refusal into text in DescribeRefusal, a switch over PicRefusal's kinds. Each case calls snprintf into a 256-byte buffer with one of the DesktopMessages formats and hand-picked arguments. FILE_TOO_LARGE gets bytes and limit. FILE_OUT_OF_MEMORY gets bytes and an "s" unless bytes is 1. IMAGE_CHUNK_TOO_LARGE and PICTURE_TOO_LARGE get width, height, limit and limit. NOT_WRITTEN gets Platform::DescribeError of the system error. Nothing ties a format's conversions to the arguments in its case. If someone edits a format string in the header, the compiler only sees a const char*, so a mismatch compiles cleanly and misbehaves at run time. The plug-in's other texts sit inline, among them "PIC" for the export dialog, the palette toggle and its note, the drawable kinds, and the not-indexed sentence built by string concatenation.

I don't want a second switch, so the fix is to describe each refusal as data. I'll add a table that pairs every PicRefusal kind with the set of numbers it carries and the format to use: bytes and limit, bytes with a plural ending, size, size and limit, or a system error. A shared WordRefusal then formats from that table. A static_assert through CoversEveryRefusal makes the build fail when a kind is missing, appears twice, or has a format that doesn't fit its numbers. The converter's Messages header gets its own table with its own formats against the same check, so both sets of wording get the same guard. The two tables may classify a kind differently. The converter words FILE_TOO_LARGE as BYTES_PLURAL_AND_LIMIT, while the desktop keeps BYTES_AND_LIMIT, matching the bytes-and-limit arguments it passes today. I'll follow each table's current formats and not unify them. DescribeRefusal collapses to a one-line WordDesktopRefusal. Platform.h and cstdio probably become unnecessary in PicPicture, as long as WordRefusal does the system-error description itself. I'll confirm that in its implementation.

While the header is being opened up, I'll move every other text the desktop programs show into it. That covers the loader's memory and read-failure messages, the opening progress text, the layer name, the unknown-chunk notes, and the export texts. The header comment then changes from "what they say about files they cannot read" to "every text they show". GIMP's procedure descriptions stay with the plug-in's registration, since they belong to what is registered rather than to messages, and the comment says so.

In the export code, DrawableKind can return const char* pointing at the header's kind names instead of building std::string. The not-indexed error is then formatted through CharString and Format with NOT_INDEXED_FORMAT, and its %s takes the kind. FORMAT_NAME replaces the literal "PIC" both in gimp_export_dialog_new and in the gimp_export_image call. The loader module's sources and the plug-in's open path still need a look, so that each inline literal is swapped for its constant with the same arguments. NO_MEMORY_FOR_PIXELS_FORMAT and NO_GIMP_IMAGE_FORMAT take two ints, and MORE_UNKNOWN_CHUNKS_FORMAT takes an int and a plural suffix.

There are edge cases to watch. The plural case must still drop the "s" for exactly one byte. The size-and-limit formats consume the limit twice, so the numbers class has to supply it twice. The header now includes the refusal-wording header, so anything that includes DesktopMessages pulls it in, and I need to check that this doesn't create an include cycle with PicFile.

Most of the coverage comes at compile time through the static_assert. A runtime test should word one refusal of each kind through the desktop table and compare the text with what the old switch produced. That includes FILE_OUT_OF_MEMORY at 1 and at 2 bytes, and a NOT_WRITTEN with a known system error. For export, a test should pin that a non-indexed drawable yields the same sentence as before, with the kind filled in.